On X11 the program can only draw into windows it creates itself. A screen-saver daemon such as xscreensaver hands a saver its own window, or the root window, to draw into, so today we cannot run as a saver there. We want to draw into such a window, fill it, track its size, and stop when it is destroyed, without ever taking the window over.

The Platform interface only offers MakeWindow, which creates a native window that we own and can move, show, reparent and destroy. The X11 window code assumes that ownership everywhere: DestroyNative calls XDestroyWindow, and Move, SetParent and SetNormalState change the window. I need a second entry point that wraps a foreign handle in a PlatformWindow. On X11 it reads the window's attributes, builds a presenter for that visual and depth, and treats the window as mapped. An adopted_ flag makes the ownership calls do nothing. Reusing SetParent instead would not work, because the root window or the daemon's window cannot become our child.

Win32 returns nullptr, since Windows savers never draw into another program's window. The memory platform needs to adopt foreign windows, follow their resizes and unload on destroy. Tests should pin down that an unknown handle gives nullptr, that the first paint covers the whole window, that resizing repaints at the new size, and that destroying the window unloads ours.